The menu items "men_manut_veic" (vehicle maintenance) and "men_movto_veic" (vehicle movements) do not open any window. The main screen's "Manutenção" toolbar button does nothing useful either. Users need both items to open their windows, on the program's current database and session and parented to the main window, like the other menu entries. Maintenance and trip records can then be entered from the menu and the toolbar.

The menu table in janelasDoMenu maps item names to factories that build a QDialog from a ContextoJanela. Registry windows go through the cadastro template, reports through relatorioEmBandas, and the backup window through its own lambda. Nothing is registered for men_manut_veic or men_movto_veic, so those items get no window. Going by the menu test's comment, such items are probably not even shown. The movement windows TF_Cad_Movto_Manut and TF_Cad_Movto_Veic live in the movements namespace. Judging from the maintenance window's constructor, they take a RegistryEnvironment and a parent.

I'll add a small movimento template next to cadastro. It builds the window from registry::registryEnvironment(c.banco, c.sessao) and c.parent. Both movement windows share that signature, so one factory covers both and keeps the table uniform. I still need to check that TF_Cad_Movto_Veic's constructor matches, and that cadastro doesn't already fit these classes, in which case reusing it would be simpler. I also need the two movement headers included. The toolbar button b_manut_veic probably routes through this same table by item name, so the button and the menu both get fixed here.

A test should start the main window as the master user and click the "Manutenção" toolbar button. It should check that exactly one TF_Cad_Movto_Manut dialog is exec'd. The existing menu test should then list both items as shown.